When the game starts with no saved worlds, the world to come is placed in the game root, next to Content/. A new world belongs under the Saves folder, and it must not write into a folder that already exists, even a damaged one. The world shown in error reports should follow from this.

In startUp, files.world is set only when ui.worlds is non-empty, taking the first listed world's directory and seed. With no worlds it stays at its default, which the start-up test's report expects to be game.root(). So a first world would be written beside Content/. The fix is to pick a folder under files.saves in the else branch. I could count the entries from listWorldFolders and add one, but that list skips folders it cannot read. A damaged world_9 would be left out, and the new world could land on an existing number or write into the broken folder. Instead I scan the directory names and take one above the highest numbered "world_" folder. A missing Saves folder should give world_1.

The helper gets its own test covering several cases. No folder at all gives world_1. With world_2 present it gives world_3. An unreadable world_9 still pushes the next number to world_10. A leading-zero name such as world_01 must not throw the result off; whether it counts as number 1 or is ignored, the next folder is still world_10 because of world_9. The start-up test's expected report changes its World line to root/Saves/world_1.